In the demo game the explosion never shows. A shooter's shot that hits something, and the defeat sequence's play-effect command, both ask for effect 1. In a new database, though, effects 0 and 1 are empty entries, and the explosion record lands after them. The explosion record also draws from the shot sprite sheet instead of art of its own. I want hits and defeats to play the real explosion, built from a dedicated four-frame explosion picture. It should also stay hard to point at the wrong effect entry again, since the demo is what people use to check the effect system.

BuildDatabase pushes the "爆発" effect record onto db.m_Effects with four frames, cIntPair(0, 1) through cIntPair(3, 2). Its m_strText2 names "bmp\Shot.bmp". BuildCommonPalette refers to that effect by the literal 1 in two places: the shooter's fire command sets m_pShot->m_nEffect = 1, and the defeat sequence's kCmdPlayEffect passes 1 as its first parameter. A new database already holds two empty effect entries at 0 and 1, so the appended explosion is entry 2, and both references land on an empty entry. The sprite source is also wrong. The shot sheet has no explosion cells to play for those four frames.

I could change both literals to 2, but the same bare number repeated at separate sites is what let them drift. I'll add one constant near the other demo enums, kEffectExplosion = 2, with a comment explaining why the index is 2. Both the shot and the play-effect command will use it. I considered reordering the database so the explosion sits at index 1, but the empty leading entries probably come from how a database starts out, so I'll leave them alone. The record's picture becomes "bmp\Explosion.bmp". The bitmap builder needs a matching Explosion() canvas, 128 × 32, which gives four 32 × 32 cells: flash, fireball, burst, smoke. It also has to be registered in BuildBitmaps, or the demo will point at a file that never gets written. The frame list probably indexes those cells, so four cells should cover all four frames.

A test should pin down two things. First, the shooter's shot effect and the defeat sequence's play-effect parameter resolve to the record named "爆発", not to an empty entry. Second, that record's file is one the bitmap build actually produces, with its frames within the sheet's four cells. I still need to check whether anything else in the demo refers to effects by a bare number.